Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit: long boolean conditions, one-line function bodies, socket calls inside `push_back`, `EXPECT_TRUE` comparisons, and table-driven test cases that put a lambda and its trailing fields on one line. One include block is also out of order. This makes the code harder to read and review, and makes future diffs noisy. I want the affected files brought into the project's formatting style with no change in behaviour, so that running the formatter again leaves them untouched.

Right now this LAN client/server test file is formatted by hand. The server setup combines `::bind` and `::listen` into one long assignment to `bound_`. `send_text` is a one-line function. The `fetch_from_peers` call in the fixture runs past the limit. Several tests build sockets inline, as in `idle.push_back(Ipv4Socket::tcp_connect(...))`, on a single line. The case tables (`wrong_length`, `lower_case_header`, `closes_after_half`, and the hostile-connection cases) put the name, the lambda and the expectation fields together, sometimes with the closing `}, false, 0},` glued to the lambda's end. Other files have the same problem: one-line `if/else` chains, two `while` loops with their bodies on the same line, long `c.Post` and `std::regex_match` calls, and `<fstream>` sorted after `<set>`.

The cause is simply that nothing enforces the style, so each line was wrapped or not by whoever wrote it. Wrapping these by hand would fix today's lines and drift again tomorrow. So I'd rather run the project's formatter over the affected files and accept its output wholesale. The result is then reproducible, and a later formatter run is a no-op.

Because the formatter rewrites whole constructs and not just the overlong tail, some lines under the limit change as well. Some brace-initialised case entries that hold a lambda get broken so the trailing fields sit on a line of their own after the lambda. The `LanBlobServer` constructor call puts `std::move(listener)` and the lookup lambda on separate lines. Single-statement `for` and `while` bodies move to the next line, and `if/else if` chains without braces get one statement per line. I'm fine with that. The alternative of hand-picking only the worst lines leaves the files in a state the tool would rewrite anyway.

There are edge cases to watch. Raw string literals must come through byte-for-byte. In the headless bridge test, the `endpoints.json` literal spans several lines. Only the call's opening and arguments move, and the continuation lines inside the literal keep their original leading spaces. Those spaces are part of the JSON text, but JSON ignores whitespace, so this is harmless. The regex literals are only re-wrapped around, never inside. The test case lambdas capture by reference and their bodies are unchanged, so moving them across lines alters nothing. The include reordering is safe only if none of those headers depends on inclusion order. `<fstream>` is a standard header, so moving it is fine.

Nothing else needs to change in code, since every edit is whitespace, line breaks, or the position of a standard include. I do need to check that every file the formatter touches still builds. Since other files may change in the same pass, I should skim their output for any raw literal or macro argument the formatter might have mangled.

For verification, the behaviour tests are the existing ones. The LAN client fallback cases, the server tests with hundreds of idle and hostile connections, the headless bridge test and the asset serving tests should all pass exactly as before. What pins the change down is idempotence: running the formatter again over the same files should produce no edits. That would also make a reasonable check to keep the drift from coming back.